The skinned panel can't be used without a mouse. Tab does nothing useful, no element can take keyboard focus, and nothing can be pressed from the keyboard. Keyboard users need to move among the face's elements with Tab and Shift+Tab and press the focused one with Space or Enter. Every other key must keep working as it does now.

Right now TForm1::keyPressEvent sends every key straight to FormKeyDown, and from there to the command key table. The form also keeps Qt's default focusNextPrevChild, and the face is drawn widget has no child widgets for Tab to reach. The skin form is getting its own element focus. moveElementFocus walks the focusable elements in reading order. pressFocusedElement runs a button's or toggle's click through the pointer. It returns false when nothing is focused or the element takes no press. So I override focusNextPrevChild to call moveElementFocus and skip Qt's widget chain.

I intercept Space, Return and keypad Enter only when no modifier is held, ignoring KeypadModifier so that keypad Enter still counts as plain. I also intercept only when pressFocusedElement actually handled the key. Otherwise the key falls through to FormKeyDown unchanged, so existing bindings on those keys keep working when nothing is focused or the focus is on a slider. Tests should pin that fallthrough, what Shift+Space does, and that keypad Enter presses the element.